The command-line tools each word a bad option differently. kalvik-logger puts its complaint on one line ending "(se kalvik-logger --help)", quotes values with double quotes and says "okänt argument". The other tools use other phrasing and capitals. Every tool should report option mistakes the same way, so users see one consistent style and the messages read as one program.

Right now `refuse` in the logger options code builds a single line: "kalvik-logger: why (se kalvik-logger --help)". `badValue` produces `--name ska vara what, inte "value"` with double quotes and no final full stop. A stray positional argument reads `okänt argument "x"`. kalvik-sample uses a two-line "Se … --help." form instead, and kalvik-export appends its usage text. Since SwedishCommandLine is already shared, I am moving the wording into two helpers there, `optionErrorText` and `badOptionValue`. The logger calls those rather than keeping its own copy. Editing the string literal here alone would let the tools drift apart again.

The error now spans two lines: "kalvik-logger: why" and then "Se kalvik-logger --help.". Values go in single quotes, and the stray-argument text becomes "Oväntat argument '%1'." to match kalvik-sample. Qt's own `errorText` still passes through unchanged, in Swedish once the tool installs its texts. The badOptions test currently asserts there is no newline, so it has to change. It should check the "kalvik-logger: " prefix, that the message contains the named part, and the exact "\nSe kalvik-logger --help." ending. The stray-argument row should expect the full new sentence.